The tests check writes through a link only via the higher-level writers. No test calls each file-layer operation directly on every kind of thing another user sharing an output folder could leave under a name: nothing, a plain file, a symbolic link to somewhere else, or a named pipe. I want one table-driven test that pins, per operation and per case, whether it succeeds. It should also confirm that an existing file is never overwritten, a link's target is never created, and a pipe never stalls the call. Otherwise a later change to any one call could quietly loosen this.

The file layer has several entry points that create or open by name inside an `OutputFolder`: `createNew`, `openOwnFile`, `openEntry`, `readSmall`, `rename`, `CheckedFile::write` in `NewOnly` mode, and `SourceFolder::open` for reading. The existing test `NothingIsWrittenThroughALinkAtTheName` covers links for the writers. Nothing calls each of these directly against the full set of things a name can hold. So the promises each one makes are spread across separate checks, or are not checked at all.

I'll write a single test, `FileLayer`, built from two tables: the calls, each wrapped as a lambda returning whether it succeeded, and the cases, each with the expected result per call. The folder is a `QTemporaryDir` opened through `OutputFolder::open`. A second temporary directory holds the link target, `victim`, so I can assert it never comes into being. A small `prepare` helper puts the case under a fresh name: bytes "kept" for a file, `QFile::link` for a link, `::mkfifo` for a pipe.

Each call gets its own name from a running counter (`entry0`, `entry1`, and so on), so one call's effect cannot leak into the next. Returned descriptors are closed, which means the file needs `<unistd.h>`, and it needs `SourceFolder.h` for the reader.

The expectations I want pinned are these. On an empty name, `createNew`, `openOwnFile` and the `NewOnly` write succeed, while `openEntry`, `readSmall` and `SourceFolder::open` find nothing. On an existing file, the creating calls refuse and the opening calls succeed. `openOwnFile` opens but must not truncate, so after every call on a file I also check that the bytes still read "kept". On a link and on a pipe, every call fails. After every call in every case, `victim` must not exist.

The pipe case matters because a plain open for reading or writing on a FIFO blocks until the other end appears. If some call regresses, the test hangs rather than fails. That hang is noisy, but it is still a clear signal.

Finally, `rename` with the keep-existing flag set must refuse to move a file onto a name that holds a link, and the link must still be there afterwards. I add that as a short tail after the table, since it takes two names rather than one.

I'm not changing production behaviour here. The test only writes down what the calls are meant to do. If any expectation turns out wrong when I run it, that points at the call, not at the table, and I'll need to look at that call before adjusting anything.

The other current work in this area moves more code onto these calls. `CompanionFile::keepBeside` now removes through the folder, and the PDF check reads the staged file rather than the path. That is exactly why the calls' own contracts deserve a direct, exhaustive check.